The text view's scroll bar and caret handling drift out of step with what the view shows. When rows are laid out after a paint, a scroll, an edit or a check, their real counts can differ from the estimates, and the scroll bar keeps the old range and position until something else happens to sync it. A mouse selection can also outlive an edit of the text it was made in. The caret's grapheme check disagrees with the layout's own idea of valid cursor positions. A click on the caret can fail to round-trip in bidirectional text or when it lands a pixel off.

What is wanted: the scroll bar follows the rows whenever their counts change. A selection made with the mouse ends when the text changes. The caret checks match the layout, and the invariant check is honest for mixed-direction rows.

Today CheckInvariants is const and judges the caret and anchor with a QTextBoundaryFinder built over the whole line. The caret code elsewhere moves by the QTextLayout's cursor positions, and those two notions of a boundary need not agree. The layout-based answer is now ValidCaretPosition, so the check should ask that and name the offending position in its message. Then when a fault appears I can see where it is.

The scroll bar check sat at the end, after the walk over rows. That walk lays out rows no paint has laid out yet, which changes their tallies. So the check compared the bar against numbers it had just disturbed. I move the bar comparison to the front, guarded by scrollRangeKnown_ and scrollBarSyncPending_, and report the actual maximum and value against the row indices. Before that comparison, top_ and lastStart_ must be on lines that exist, or IndexOf is meaningless. So that test comes first and returns early, and the later exists lambda no longer repeats the line bounds. At the end the check calls SyncIfStale, as a paint would, so the next step sees a synced bar. That makes the method non-const, and the header comment has to say it lays out and syncs.

The same staleness shows up in ordinary use. After TextChanged and TextReplaced, layouts may have re-tallied, so both call SyncIfStale before emitting textChanged. The event and viewportEvent overrides, CaretChanged and scrollContentsBy also sync. A paint is skipped in viewportEvent because it syncs after itself. While the user holds the slider, SyncScrollBar leaves the value alone, so I connect sliderReleased to SyncScrollBar to snap the bar back once it is let go.

In TextChanged, CaretChanged used to run only when not recording history, and only if caret or anchor moved. It was skipped while an edit was being recorded, yet the text still changed under the caret. I capture oldCaret and oldAnchor outside the branch and call CaretChanged unconditionally after updating the scroll range. Any mouse selection in progress ends, because its unit anchor refers to text that no longer exists. So selecting_ is cleared and dragUnit_ is reset to Character, instead of carrying unitAnchor_ forward. TextReplaced gets the same reset, and the press-on-selection path in the mouse code does too.

The click round trip in the check was too strict. In rows with right-to-left characters (DirR or DirAL), one position has two screen places, so I scan the row's runs with ForEachRun and skip the comparison there. Elsewhere a click on the caret's centre may land on a position drawn a pixel away. I accept the same top and a left within one pixel. The "beside the view" check used naturalTextWidth, the width of this row's text, rather than where the row's end is drawn. It also fires when the viewport is narrower than twice the margin. So I measure the row's end with cursorToX and require the viewport to be wider than 2 * Margin().

Tests should run CheckInvariants after each step and pin several things. Typing that changes wrapped row counts leaves the bar's maximum equal to the last start's index. Dragging the slider and releasing resyncs it. An edit during a mouse drag ends the selection. Mixed-direction rows pass the click check. Combining marks never leave the caret inside a grapheme.